When a collected message is parsed, every attachment's decoded bytes are held in memory whole. A very large message can therefore exhaust memory. Attachments should be able to live in files on disk instead of in memory. Copying, saving and cleaning up such attachments must keep working, and no stray files should be left behind.

Today TmsAttItem keeps its decoded bytes only in data_. Assign copies them, and SaveAttachment writes Data() to disk. Nothing lets an item refer to bytes held elsewhere. The parser is to spill decoded data into a file named from the message's attachment file prefix, so the item has to record that file name. It also has to own the file, so the file goes away when the item is destroyed. I prefer a destructor over making the message clean up, because items move through lists and the item's lifetime is the natural scope. Copying is already deleted, so two items cannot remove the same file. Removal errors are ignored, and anything left over is for the store's sweeper.

When a data file is set, Data() stays empty. That means every reader of Data() needs checking. Assign loads the file's bytes into the copy's data_, so the copy does not share ownership of the file. SaveAttachment copies the file instead of writing Data(). Other callers of Data() probably still need a look. Tests should cover three things: destroying an item removes its file, Assign from a file-backed item yields the bytes in memory, and SaveAttachment reproduces the file's contents.